The definitions fuzz target is too slow per input. It cooks up to eight recipes from each input, and every cook saves the screen and a megabyte-sized backup of the pack. The target should do far less work per input and still reach every recipe in the definition files.

Today the loop over headers in LLVMFuzzerTestOneInput reads each name from all three sets. It then calls cook_entry for every name while names is below 8. Each cook saves the screen and backs up the pack, and that backup runs to megabytes, so one input with many headers pays for it up to eight times. Most of that time goes on writes, not on the parsing the target is meant to exercise. I'll cook only when names is 0, so only the first recipe. Every header is still read and its requirement lines parsed as before.

Cooking only the first recipe would leave the later ones uncovered. So the seed generator has to change with it: next to each whole definition file, it should emit one seed per header slice, so that every recipe is the first one in some seed. The header comment needs to say why only the first recipe is cooked. Of the other per-input costs, the move of the temp directory to memory and the faster requirement_code_by_name lookup go in alongside this. The lookup needs a test that it still returns the lowest matching code, with and without case folding.